The window works out which pin is selected, and what the refresh shows, by reading its own prompt caption and looking the text up again. It also colours fields from their raw text. Selection, pictures and field colours should instead come from the board's model, so that anything done on the board alone shows up in the window.

Today the flow runs backwards. viewStateFor takes the prompt caption text and resolves it through pointByPrompt. refreshTick reads panel.promptCaption() and runs checkReading on each field's text. The MainWindow constructor even seeds the board's selection from its own caption. So the widget text is the source of truth, and a select, follow, type or clear done on the board without touching a control never reaches the pictures or the colours. I want the board model to be authoritative. refreshTick will take the BoardModel, colour each field from model.verdictOf(point), and pass model.selected() straight to viewStateFor. Once that is done, nothing uses pointByPrompt or groupByPrompt any more, so I drop them and their declarations. Keeping a lookup from caption text back to a pin only invites the old backwards flow again.

One edge case is a null selection: viewStateFor must still return the default ViewState. The window now shows the prompt from the model's selection and follows selectionChanged. The table test loses the prompt misses and instead checks pointByField(...)->prompt(), with the u16 helper no longer included. The window tests should pin down two things. Each text change reaches the board exactly once, marked Typed, Followed or Captured. A select, follow, type, deselect or clear made on the board alone updates the prompt, the field, its colour at the next tick, and the pictures.